A loop body's straight part runs its simple expressions as one trusted batch. A call to another loop inside such a body cannot be part of that batch, so an outer loop containing an inner loop falls back to the general evaluator on every iteration. This holds even when the inner loop's own body is fully straight and trusted. Nested loops of simple arithmetic and assignments should stay on the fast path through both levels. The outer run should take account of what the inner body reads and writes. Distrust must still be given up correctly whenever the inner run does anything the outer part cannot vouch for.

Today an expression in a straight part can only be VALUE_PURE, VALUE_STEP or VALUE_CELL, or an exit (`if` with `[break]`/`[continue]`). The comment promises that nothing in the part can raise, allocate or be seen. So a loop native call stops the straight part, and the outer body goes through run_expressions on each pass. The inner loop's Body gets a fresh owner number from straight_owners when alone, and nothing ties the inner body's trust to the outer part's.

I'll add a fourth kind, VALUE_LOOP. Its op is reached through `index` as with steps, and StraightExpr gets a `loop` field that indexes a new Straight::loop_owners vector. That vector holds, per loop call, the owner number under which the inner body's trust is kept across outer iterations. For the outer run to absorb the inner one, the inner Straight must remember what its last trusted run found. It keeps the tested cells, the stored cells, and the series node of each store (0 for a frame's values) in trust_tested, trust_stored and trust_nodes. ResolvingCells::absorb folds these into the outer run's arrays. Any overflow, or a store into a series the outer part does not keep apart, loses trust. The inner body's blocks get added for the next resolution. I'm choosing this over flattening the inner loop into the outer program, because the inner body already has its own plan and owner machinery, and Body can take a handed-over owner instead of a new one.

The hard edge is an inner run that is not whole. Tracing, an empty body, falling through to run_expressions, or an exit passing through all have to be reported back. For that I add Straight::loop_stopped. A run sets it when it stops after such a call, without a failed check, so the part is kept, and run_straight takes it before answering. The register compiler needs a REG_LOOP op for this kind. Tests should pin down nested counting loops whose results match the interpreted path. They should also cover an inner `break`, tracing turned on mid-loop, and an inner body storing into an outer-tested word, which must distrust.